Table columns declared with a schema object type (CREATE TYPE ... AS OBJECT) are not handled by SQL today. Only nested table and VARRAY columns are recognised. Any other type name is dropped, so the column reads as plain data.

SQL should treat such a column as an object. Reads should show it as its constructor. Users should be able to reach its attributes and member functions through a table alias, and ORDER BY should use the type's MAP or ORDER method. A column whose type no longer compiles should raise ORA-04063 instead of being read.

Right now the catalog's Column carries only a `collection` name. When `Columns` loads a table, it upper-cases the type name and keeps it if `CollectionColumns` recognises a collection. Otherwise it clears the name, and the fact that the column has a schema type is lost. The emitter then has nothing to build object handling on. I am adding two fields to Column. `objectType` is set when the type is a sound object type. `brokenType` is set when `HasType` says the type exists but it is neither a collection nor an object type, which is probably a type that fails to compile. The emitter can then report ORA-04063 for it instead of guessing.

For the shape I will not parse the type source again. I will reuse the PL/SQL compiler's `TARVEX_TYPE_SHAPE` JSON. An `ObjectShape` holds each attribute's declared type, and for a schema-typed attribute its type name and whether that type is an object or a collection. It also holds the methods with their kind, whether each is a function, and its parameter count including SELF, plus the type's `final` flag.

`Ordering` returns the first method whose kind is MAP or ORDER, which is what ORDER BY needs. `MemberResult` gives a member function's declared return type so the result of a call can be typed.

The emitter also has to change. Sources must record whether they have an alias, since attributes and methods are reached through one. Tests should cover reading a column as its constructor, including a null object. They should also cover nested attribute paths, ordering through a MAP method, and ORA-04063 on a broken type.